Serializing to JSON is slower than it should be whenever the value tree holds anything other than the plain immutable string, number, array and dictionary classes. Mutable strings, arrays and dictionaries, NSNull, decimal numbers and dictionary keys in sorted output all pay for repeated runtime type checks on every value, and escaping strings does extra work per special byte. Documents built in code, rather than read back from JSON, are mostly made of these types. I want writing to be faster for them, with output, refusals and error messages exactly as they are today.

Right now `Writer::write` first compares `typeid(*value)` against exactly `NSString`, `NSNumber`, `NSDictionary` and `NSArray`. Anything else falls into a chain of `dynamic_cast`s: string, number, null, array, dictionary. `writeNumber` does another `dynamic_cast` to `NSDecimalNumber` for any number that is not exactly `NSNumber`. Dictionary keys get a `typeid` fast path in the entry lambda, but the sorted-keys path always does a `dynamic_cast` per key. `isContainer` does up to two casts. So an `NSMutableArray` of `NSMutableString`s, or a tree with many `NSNull`s, pays four failed `typeid` compares and at least one cast per value.

What actually tells values apart is the object's class record, which `getClass()` returns through one virtual call. I plan to map each known class to a small `ValueKind` once. Mutable variants, `NSNull` and `NSDecimalNumber` get entries up front. Any host class seen for the first time is classified by the old cast chain and remembered. After that, dispatch is a linear scan over a few `Class` pointers and a `switch`. I prefer this to widening the `typeid` ladder, which would still end in casts for host subclasses and would keep growing. A hash map would be more machinery than a handful of entries needs. The table keeps a fixed capacity of 24. Past that, a class is simply classified again each time, which is still correct, only slower.

Order matters in the first-time classification. `NSDecimalNumber` must be tested before `NSNumber`, since it is a subclass and would otherwise print through the plain number path instead of `stringValue()`. Decimal handling moves out of `writeNumber` into its own `writeDecimal`, keeping the NaN refusal and its message "a number that is not finite". Keys in both the unsorted and sorted paths go through the same table, with the same "a dictionary key is not a string" refusal. `isContainer` has no writer at hand, so it builds a throwaway table. That is a few stores, and probably cheaper than the two casts it replaces for the common classes.

For strings, the current loop treats every byte below 0x20, plus '"', '\\' and '/', as special and hands it to `writeByte`. That means '/' is always diverted even when `NRXJSONWritingWithoutEscapingSlashes` is set. I want a 256-entry table filled in the constructor: 0 for pass-through, the letter after the backslash for \b \f \n \r \t " \\, 'u' for the other control bytes, and '/' only when the option is absent. Then the hot loop is one lookup per byte, and slashes need no diversion when unescaped output is asked for. Bytes from 0x7F upward stay unescaped, as before. The lone-surrogate UTF-16 path is left as it is.

The risk is drifting from what `writeByte` emits today. I still need to check that it uses the short forms for exactly those five control characters rather than \u00XX, and that `writeEscapedUnit` gives the same hex casing. If `writeByte` has no other callers afterwards, it may become dead code and should go.

Tests should cover each mutable class in a tree and `NSNull`. They should check decimal output and the NaN refusal, and include a host subclass of each base class, written twice to exercise the cached path. More than 24 distinct classes in one write should still produce correct output. Non-string keys need testing with and without sorted keys. For strings, every byte from 0x00 to 0x1F, quote, backslash, and '/' with and without the slash option should match the current output byte for byte.